When atomicWrite fails, callers cannot tell why. By the time it returns false, errno has been overwritten by the cleanup close or unlink, so error messages are misleading. The caller should see the errno of the step that first failed.

Right now atomicWrite chains writeAll, fchmod and fsync into one flag, then closes the descriptor, tries the rename, and on any failure unlinks the temp file before returning false. Each of close, rename and unlink can change errno. A caller that reads errno after a false return may get the unlink's result or the close's, not the real cause such as ENOSPC from the write or EIO from fsync. I capture errno at the first failure and keep it. If the write chain already failed, a later close failure must not replace it. If close is the first failure, its errno counts. If close succeeds and rename fails, rename's errno is the one to keep. Just before returning false, I restore the saved errno after the unlink.

The success path, including the directory fsync after rename, stays as it is. Callers that build messages from errno probably need a look so they read it right after the call. A test should make fsync or the rename fail, for example by renaming onto an existing directory. It should then check that the false return carries the errno of that step and that the temp file is gone.